The app still exposes a way to start SDL's timer subsystem, even though nothing in the game registers SDL timers. That thread wakes every millisecond and costs an idle game CPU for nothing. It should never be started, and a test should hold it off for good.

Today the DisplayWindow test checks that SDL_INIT_TIMER is not initialised at startup. It also checks that SDL_GetTicks advances across SDL_Delay(2) without the timer subsystem. Then it calls App->StartTimers(), expects true, and expects the timer subsystem to be up afterwards. The on-demand path exists, but as far as I know nothing in the game calls it. Keeping StartTimers around leaves a way to bring back the millisecond wakeup with no caller that needs it. So I want to remove the method from the app rather than keep it as an unused hook. I should search the project to confirm there are no other callers before taking it out.

The test then becomes a statement that the timer thread stays off. It still asserts that SDL_WasInit(SDL_INIT_TIMER) is zero. It keeps the tick-and-delay check, since that is what shows the game loses nothing without the thread. It drops the StartTimers assertions, renames the test to TheTimerThreadStaysOff, and rewords the comment to say the game registers no SDL timers.